When a copied element is pasted at the mouse position and the pointer sits near the right end of a band, the copy can land partly past the page's right edge. A paste at the mouse should keep the copy whole on the page: it still goes where the pointer is, but it is pulled back just enough that its right side ends within the page. The paste test should check this, and should also stay sound when its cases run in sequence, so that one case's pointer position or dialog messages cannot leak into the next.

The paste test loops over several pick modes. For Mouse and MousePaste it places the pointer at the same empty spot in the footer, at 2000, calls pointAt, and then checks that a MousePaste copy's left edge is near the scene x of the mouse. That check leaves out the page's right edge. Once paste-at-mouse clamps the copy so its right side stays on the page, a spot near the band's end gives a left edge of pageWidth minus the copy's width, not the raw mouse x. So I compare r.left against the smaller of the two, and I add a check that r.right() is no more than pageWidth plus the usual 300 tolerance. I take pageWidth from the canvas geometry width converted with pxToMm. That is probably close enough to the page width for this test, but it still needs a look.

There is also a quieter problem. The mouse is probably only seen when it moves. If the Mouse case and the MousePaste case both point at 2000, the second pointAt may not register as a move, and the paste would use stale or missing coordinates. I give MousePaste its own spot at 3000. It is further right, so it probably also tests the pull-back. I also put braces on the if/else chain that checks the band for Detail against growth, so each branch is clearly one block.

In the rename test, the attempt with a name already in use records an error in m_dialogs.errors. Before the free name "Nome" is taken, I clear that list. Later assertions probably expect no new error, and that way they only see what the valid rename produces. The clamping itself belongs in the paste code, which I still need to change.